The item editor sheets for notes, promises and contacts give no sign that a save is in progress. Save just goes grey, and a save can stall while it waits for another copy of the program. The sheet should say it is saving and, after a while, say why it is waiting. Editing a note that another copy changed or deleted in the meantime should not quietly overwrite that version. The sheet should show the note as it is saved now, say what a second Save will do, and leave the typed text in place.

At present ItemEditorSheet::render does two things. It enables the primary button from m_form.canSave() and shows the form's error, and it re-runs whenever the form changes. The form layer is gaining more. Its status() reads "Saving…" while a save runs, and after ItemEditorForm::waitTold the store's saveWait() text is appended to it. NoteEditorForm gets current(), currentCaption() and replaceHint(), which describe the note as it is now once a save was refused because the note changed under the sheet. This file has to put all of that on screen. Today nothing reads any of it.

For the status I want a single caption-styled label owned by the base sheet, so all three editors behave alike. The catch is placement. The base constructor runs before the subclasses add their fields, so adding the label there would put it above the fields. I'll construct the label in the base initializer and provide a protected addStatusLine() that each editor calls once its own rows are in place. NoteEditor, PromiseEditor and ContactEditor each get that call. The other option was a hook the base runs after construction, but a plain call is clearer and the header already has to declare something.

Two small helpers in the anonymous namespace keep this tidy. captionLine(name) builds a hidden secondary-text caption with an accessible name. showLine(label, optional text) sets the text and mirrors it into the accessible description, so screen readers read the content and not just "Status". Visibility follows has_value(), which means the line costs no space when there is nothing to say. render() calls showLine for the status, and because the form's timer emits changed() when the wait message appears and again at each interval, the label stays current without extra wiring here.

For the note conflict, NoteEditor needs its own reference to the NoteEditorForm, since the base only holds an ItemEditorForm&. It gets three new pieces, added after the text field: a caption, a read-only QPlainTextEdit with the current saved text, and the replace hint. The status line goes below them. The viewer is a plain-text edit rather than a label so that long or oddly formatted notes stay plain text and scroll. I cap its height, turn on tab-changes-focus, and use click focus only, so Tab still moves from the typed text to the buttons. When the note was deleted there is no text to show. The caption and hint still appear, with their deleted wording, and the viewer stays hidden.

showCurrent connects to ItemEditorForm::changed. I only call setPlainText when the text actually differs, because changed fires on every keystroke and on every status tick. Resetting it each time would lose the scroll position and any selection the user made in the viewer. Visibility is updated every time regardless.

The tests should check a few things. The status line stays hidden until Save, shows "Saving…" during the save, and picks up the wait reason after waitTold. Each editor places its status line under its fields. For a note whose base went stale, the saved-now text, its caption and the replace-with-your-text hint should appear while the typed text stays in the editor. For a deleted note, the viewer stays hidden and the bring-it-back hint shows. The accessible descriptions should match the visible text.